The test ResumedJobTakesTheMirrorsOfTheNewCommandLine is flaky. Requests from the killed first run can reach nginx's access log after the size baseline is taken. They then show up as if the resumed run made them. The check should count only the second run's requests.

Right now the test takes m_nginx.AccessLog().size() as soon as the first, killed run returns, then starts the second run with the new mirror. The trouble is that nginx only writes the log entry for an aborted request when it sees the connection is closed. It sees that at its next paced write on the /slow locations, which can happen after the baseline is read. A late entry for mirror-old.bin can then land in the part of the log that is meant to belong to the resumed job.

I'll poll the log size every 250 ms. I take the baseline once it has stayed unchanged for four polls in a row, about a second, and I stop after 40 rounds so the test can't hang. A single fixed sleep would be either wasteful or too short. Waiting for a specific entry is awkward because the killed run may have made any number of requests. The test still needs to pin down that the second run fetches from mirror-new and not mirror-old. The sleep needs the thread and chrono headers, which still need a look.